When I right-click the empty area of the results list below the rows, the context menu still opens. Its actions then apply to whatever row was selected earlier. That can delete, rename or copy the wrong entry. A right-click beside the rows should select nothing and should not offer row actions.

Right now ResultView passes presses straight to QTableView. A right press on empty viewport space leaves the earlier selection in place. mouseReleaseEvent then emits mouseReleased with only the button. The handler, List1_MouseUp, opens the menu whenever the button is right and the list has rows, so the menu's actions can act on a row the user never clicked. I'll override mousePressEvent. On a right press where indexAt of the position is invalid, it clears the selection and returns without calling the base class. Clearing the selection alone doesn't stop the menu, though, so the release signal also has to say whether the pointer was over a row. I'll add an overRow flag to mouseReleased, and List1_MouseUp will require it before calling showResultMenu. The header declarations and connected slots change to match. Left clicks and presses on rows still go through the base class unchanged.

The test should right-click well below the last row and first assert that indexAt there is invalid. Then it should check that the menu count does not increase and that selectedRow() is -1. That pins both halves: no menu opens, and the old selection is gone.